The match-recording tests still call the engine's types and functions by bare names: the event file, events, the text reader and writer, the match, the simulation actions and the tick. The library code is being split so that each module's names live under that module's own namespace. Once that split lands, these tests no longer build. They should refer to every library name through the module it belongs to, so a reader can see where each name comes from. What they check must stay exactly the same: replayed lists match the world after every action and every tick.

Today this test reaches everything by bare name. FileLots, Evenement, VaisseauVu and BalleVue are used that way, as are the conversions vu and vue, lit_ligne and ligne, EtatRelu, Partie and ReglesPartie, cree_vaisseau, retire_joueur, traite_action_joueur, the action enum and avance. Only the world types already carry a qualifier, as world::Monde, world::vaisseau and world::Depart. That worked while those names sat where the test could see them unqualified. As the library moves them under per-module namespaces (evenements, enregistrement, match, simulation, tick), each of those uses stops resolving.

The code does offer a shortcut: a few using-directives at the top of the file would make it compile again with almost no edits. I don't want that. Names like avance, action, vu, vue and ligne are short and generic. Pulling several namespaces back into one scope brings back the ambiguity the split is meant to remove, and it hides which module a call depends on. Writing the qualifier at each use is noisier, but it states the dependency plainly. It also matches how world:: is already written in this file.

I can't count on argument-dependent lookup to cover for me. evenements::vu and evenements::vue take a world::vaisseau and a world::balle, so lookup would search world, not evenements, and they need explicit qualification. The same holds for enregistrement::ligne and lit_ligne, which take an event or a string. The cast inside the random action also has to name the enum through its namespace, so it becomes static_cast<simulation::action>. The longer calls, such as the retire_joueur call with its conditional departure and the read-back assertion, will exceed the line width and need to be rewrapped. monde_avec_cubes, place_en_melee and the hasard generator are the test's own helpers. I leave them unqualified, though I should check where they are declared so that nothing they rely on also moved.

The same breakage hits the other tests that replay or stream events. The file-recording test needs geometry::cree_cubes, the enregistrement sink types and match::Instant. The spectator-stream test needs the tribune types, Diffusion, Envoi and Abonnement, and enregistrement::ajoute_lignes. The load test that drains the file on a thread needs simulation:: for its actions. I apply the same qualification in all of them, so no test keeps a different style. Any remaining callers elsewhere in the project probably need the same treatment, and a full build will show them.

None of this should change behaviour. The Relecteur class still drains every waiting lot. It still round-trips each event through the text form and asserts the line reads back the same. It still applies the event to the replayed state and compares vessels and bullets against the world after each action and after each tick. The match is still built with default rules, seed 7 and a file capacity of 1'000'000. The colours and the thresholds that choose create, remove or act stay as they are.

So the test's job is unchanged. The replayed lists must equal the world's lists at every step, and destructions must still happen during the run. The build is the first check that every name now resolves through its intended module. After that, the existing assertions should pass untouched, which shows the rename moved no behaviour.